Today only the generation-2 list form can print its listing: the choice between the data grid, the table view and the banded view lives inside its Print click. Other lists, such as generation-5 ones, need the same listing. Their data-grid listings should use the newer TF_Listagem5 report, while generation-2 lists keep TF_Listagem.

The print handler of TF_EntryGrid2 builds the title "Listagem " plus the caption. It then calls the installed ImpressaoListagem with the first grid that exists: Grid with tipo 0, else cxGridTV with 1, else cxGridBandTV with 2. With no grid it does nothing. Other list forms have no way to reuse that choice. I will move it into a free function declared in this header, next to DefineImpressaoListagem. It takes the form, the three possibly-null grids and the title, and the TF_EntryGrid2 handler becomes a call to it. I keep the dispatch through impressaoListagem(), not a direct report call, so that an application-installed ImpressaoListagem still applies.

The default listagemPadrao currently ignores the form and uses TF_Listagem for tipo 0. I will make it check whether the form is a TF_EntryGrid2. If it is, the listing stays TF_Listagem. Any other form with tipo 0 gets TF_Listagem5. The tipo 1 and 2 branches probably stay as they are.

Tests should pin down three things:
- the grid priority, with the matching tipo values;
- that nothing happens when all three grids are null;
- which report class a generation-2 list gets and which a non-generation-2 list gets for a data grid.